In the analysis board windows, the buttons in the panel sections are built but do nothing. The windows' header says the analysis code is supposed to find the working buttons by caption and wire them up, but nothing does this consistently. A window's catalogue entry should be able to say which section controls work and what they do. Those handlers should run with the same guarding as other UI handlers. A handler that needs the stone on the current point should get it or see the standard "当前点没有子！" error. Controls without handlers stay inert.

Today the constructor of AnalysisBoardWindow places the framework controls and adds the current-point frame and the sections, then connects the reader buttons. It never gives any section button a handler. `control` can find a button by caption, optionally inside a named section, but nothing attaches behaviour through it. I want each BoardWindowEntry to carry a span of function pointers that take the window. The constructor runs them in order, last, once the sections exist. A plain function-pointer span fits the constexpr catalogue better than std::function, and it keeps the entry data-only.

For the actions I am adding `on_click`. It looks up the control with `control`, casts it to QAbstractButton, and connects `clicked` to the handler wrapped in run_guarded, so exceptions are caught like elsewhere. It records the button in `working_controls_` so tests can tell working controls from inert ones. A caption that isn't there is a catalogue mistake, so it throws std::logic_error rather than silently doing nothing. Several string-section buttons now carry explicit object names and geometry in the catalogue, so lookups by caption should resolve.

Many handlers need "the stone on the current point", so `current_stone` parses Text_ZX/Text_ZY with text_to_int16. I still need to check that its rounding matches what the header promises: a fraction to nearest, a half to even. Bad text throws out of the parse and lands in the guard. I check bounds 1..19 before indexing board_cells, because the border ring may hold values that aren't real stones. An empty point gives the error message and an empty optional. Tests should cover a missing caption throwing, guarded clicks, `working_controls` contents, and current_stone on off-board points, empty points and stones.